The C++ sources no longer follow one layout. Include lists are out of order, some lines run past the column limit and are wrapped by hand in different ways, access specifiers sit in different places, and short loop bodies are sometimes on the loop line and sometimes not. Each edit drags in unrelated whitespace noise, and a formatter check cannot pass. I want the application, its headers and the editor-window tests brought into the project's formatter style in one pass. Behaviour and test results must not change.

The editor-window test file has drifted from the formatter's style in several small ways. Its project includes put the sound and platform headers after view/GridPass.h instead of in alphabetical order, and QTimer comes before QSpinBox. The `protected:` label in EditorWindowsTest sits at column zero. Several statements are wrapped by hand: the QMouseEvent built inside postEvent, the ToolbarStarts loop over the spacer ids, and the QTimer::singleShot lambda. There are also single-statement `for` loops whose body sits on the same line as the header. The other sources have the same drift: unsorted includes in the start-up code, an extra blank line, an over-long comment in the cell header, a const `at` accessor on one long line, and trailing comments in the id constants that are not aligned.

None of this is a bug. The cost shows in review. Every small change invites someone to rewrap nearby lines, and real edits get lost in the noise.

I am going to run the formatter over everything with the style as it is configured, rather than fix only the worst lines by hand. A partial fix leaves the next person with the same mixed result. Reformatting one file at a time spreads the whitespace churn across many unrelated changes. One mechanical pass is easy to check because it changes only layout. I am accepting the formatter's choices even where they look a little odd. Access labels move to a two-space indent. Short loop bodies drop onto their own line. The comment in the cell header breaks with "start." alone on a second line. I could tune the configuration to keep old habits such as one-line loops, but that is a separate decision. Mixing it into this pass would make the pass harder to check.

The main real risk is include reordering. Sorting changes the order in which headers are seen. A header that quietly relies on something included before it could stop compiling. So I will build everything, including the test target, after the pass. If a header turns out not to be self-contained, I will fix that header rather than pin an include order. Reflowed expressions need a quick read to confirm that only whitespace moved. This matters most for the ternaries, such as the mouse-button choice in the test and the frequency formula in the sweep, and for the std::clamp call in the playback cursor. No token should be reordered. The aligned trailing comments in the id namespaces need a glance too, to make sure no comment has moved to another constant.

Nothing else should have to change in the code itself. Any file the formatter touches goes into the same pass, so the tree ends up consistent as a whole. Afterwards the same commands that built before should still build.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That includes the editor-window tests that drive real widgets, such as the lost-release case and the undo and redo keys over the focused spin box. The other check I care about is that a second formatter run over the tree changes nothing. That shows the pass is complete and stable, and it is what any later format check will rely on.